QlFind keeps its own copies of the caller's problem data: spans for A, CB, XL and XU, the dimensions MMAX and NMAX, and a read view of C. The QlProblem member P_ already holds the same data. The duplication should go, with P_ as the single source of the problem data, so the two copies cannot drift apart.

Today QlFind stores a_, cb_, xl_, xu_, mmax_, nmax_ and C_ as well as P_, which is built from exactly the same C, A, CB, XL, XU, MMAX and NMAX. prepare builds a local Mat over a_ to read rows, indexes cb_ by hand, and passes the raw spans to ql_unit_scales. It also copies the upper triangle of C from C_ into R. raw_a computes a column-major offset with mmax_ itself. All of these can read through P_ instead: a_raw(k, i), cb(j), c(i, j), matrix(), the raw-span accessors and P_.MMAX/P_.NMAX. raw_a then becomes a one-line forward to P_.a_raw.

Cw_ still has to stay, because ql_scale_matrix writes C in place through CWRITE. I'll construct it from the data pointer with NMAX and N, which probably bounds it more tightly than the old span form did. The comment above the members needs to say that P_ reads the caller's data and that Cw_ exists only for writing. A test should check that prepare gives the same unit scales, flags, info_ = -j for a zero row with a nonzero, violated bound, and the same factor R, both with and without equilibration.